The listing check that validates an archive's file and folder lists costs time quadratic in path depth. For each file it walks every backslash, builds a substring, and lowercases it again to hash it, so one very deep path makes it crawl. It also reports "implied folder missing" on listings that are in fact fine. The collector stops keeping folders once a byte budget is reached, so such listings legitimately lack folders. The check should run in time linear in the size of the lists and accept a folder list cut at its budget. It should still catch duplicate or misordered folders.

Today ListingFault rejects more files than bytes, runs PathFault on every folder and file, and keeps folders in a set keyed by std::string with a hash that calls AsciiLowered. Each hash therefore allocates. For each file it then looks up every prefix up to a backslash, each built with substr. A path with n components and length L costs about n·L, which is quadratic. It also assumes every prefix of every file is listed. That stops holding once MatchCollector skips folders past its budget. Before the collector fix a shorter folder could even be kept after a longer one was skipped, so parents could go missing mid-list.

I am making the collector latch a full_ flag so nothing is kept past the budget. That lets the check rely on an ordering invariant: every folder's immediate parent appears earlier. Once folders are closed under parent, a file only needs its immediate parent checked, not every prefix. Set entries become string_views into the lists, and the hash is FNV-style over AsciiLower of each char. Nothing is allocated and each lookup is linear in the key. Checking the full prefix chain for every folder would restore the quadratic cost, so I choose the parent-before-child rule instead.

The check cannot know the exact budget, because it grows with name bytes. So I sum the folder bytes and treat the list as possibly cut when that sum plus 65536 reaches kFolderBytesFloor. That is probably a deliberately generous margin, and in that case the file-parent check is skipped. Edge cases: top-level folders and files have an empty parent and need no lookup, and case differences must still match. Tests should cover:
- a folder before its parent being rejected
- a duplicate that differs only in case
- a missing file folder in a small list
- a deep single path, plus a later entry, staying within budget and passing the check